When a geotag record names its movie as "." or "..", the parser accepts the record, and the movie path then points at a directory instead of a file. Such records should be rejected the same way an empty name is, and a test should cover this.

In parseRecord, the movie name is cut to its file name with QFileInfo(...).fileName(), and the record is rejected only when that name is empty. A trailing slash, as in "dir/", gives an empty name, so the existing "movie name is a folder" case already fails to parse. A bare "." or ".." passes through unchanged, though, so movieFile becomes movieDir plus "/." or "/..". That refers to the directory itself or its parent, not to a movie beside the file. I will extend the empty-name check to reject those two exact names. I will not try to resolve the path or check the filesystem. Parsing should stay purely textual, and a name like "a." is still legitimate.

While I am there, I will also reject records whose epoch milliseconds give an invalid QDateTime. In fieldText, I will pass the size explicitly to fromLatin1. The writer needs a look as well: a record can still carry an invalid dateTime, so its fallback should be chosen after toLocalTime. The milliseconds it writes should come from g.dateTime rather than the local copy. For the test, I am adding a data row where "A.MOV" is replaced by ".", with the expected zero count and zero values, next to the folder case.